The ActiveX object still returns E_NOTIMPL for the data-log, modem-settings and error-log methods. Those are DATALOG_Download, DATALOG_DownloadStatus, DATALOG_SetConfig, DATALOG_GetRecordValue, DATALOG_AbortDownload, MODEM_SetAlertPhoneNumber, MODEM_SetPhoneNumber, MODEM_SetCallDate, ERRORLOG_Get, ERRORLOG_DateTime, ERRORLOG_ErrorFlag, ERRORLOG_ErrorMask and the ERRORLOG_Count property. Client applications cannot download a meter's data log, set its modem's call-back numbers or call date, or read its error log. These methods should work like the rest of the interface. A client must be able to poll a running download's progress and abort it while the download is still going.

Each of these COM methods in TOrvexXImpl returns E_NOTIMPL today. The device layer (TOrvex) is gaining the matching operations: DATALOG_Download, DATALOG_DownloadStatus, DATALOG_AbortDownload, DATALOG_SetConfig, DATALOG_GetRecordValue, the three MODEM_ setters and the error-log accessors. So the work in this file is to forward each COM call to orvex_ and convert the result, the same way neighbouring methods like MBUS_SetPeakIntegTime already do.

For most methods the existing Member helper fits. I wrap boolean results in ToVariantBool and pass BSTR phone numbers through ToAnsi, because the device takes std::string. DATALOG_GetRecordValue returns a device TVariant, so it goes through FromDeviceVariant into the VARIANT out-parameter. get_ERRORLOG_Count forwards to GetERRORLOG_Count. DATALOG_SetConfig has no result, so Action is the right wrapper. The modem methods take the COM enum types TModemCountryCode and TModemCallActivation, but the device signatures take int32_t. I rely on the implicit conversion there, and it is probably fine for plain enums, though I should confirm they are not scoped enums.

Locking is the delicate part. The header says the download runs on its own thread, and that status and abort take no lock. If DATALOG_DownloadStatus went through Member, and Member takes the call lock, a client polling progress could block behind the download. So status goes through UnlockedMember. Abort must reach a running download without waiting for the call lock, so it uses Guarded. I assume Guarded converts exceptions the way Action does but without locking; I still need to check its definition. The same goes for UnlockedMember, which I need to confirm exists with the right signature.

ERRORLOG_ErrorFlag and ERRORLOG_ErrorMask are declared with a DATE* result even though the device gives integers. I can't change the published interface. So I return the integer cast to DATE, so a client reading it back as a number gets the same value, and I note this in a comment. The method ERRORLOG_DateTime is declared on TOrvex as returning a TDateTime, presumably in the same representation as DATE; I should confirm that rather than assume it.

The device implementations themselves live in other files: OrvexDatalog.cpp, OrvexModem.cpp and OrvexErrorLog.cpp. The header records several behaviours. A new download, Disconnect and destruction all abort and join a running one first. The modem setters return false with nothing sent when the country code is not three decimal digits, or when the call date falls outside the years 2000 to 2127. The call-back number goes in two frames, the second only after the first is acknowledged. The simulator also gains the means to test failures. It has an EEPROM-read fault counter, an option to leave an application-reset sub-code unanswered, and a data-log ring placed at kDatalogAddress.

Tests should pin several things down. A full download through the COM object should report its status as it progresses and return the record values. DownloadStatus and AbortDownload should return promptly while a download holds the thread. A failing k-th EEPROM read, with or without the later reads also failing, should make the download fail rather than hang. The modem setters should return false for a bad country code or an out-of-range date. An unanswered reset sub-code should make ERRORLOG_Get return false. ErrorFlag and ErrorMask should come back as DATEs whose numeric value equals the flag and mask.